The test helpers are duplicated across test files. Two files build WAVE files with their own code: one has a fixed-layout writer that takes a sample function, the other a chunk writer with a hard-coded format block. The kill test builds best.dat bytes by hand. It also makes a second temporary directory in /dev/shm on top of the one the base fixture already makes, and cleans that one up separately. I want one shared way to build these files, so the tests read shorter and agree on byte layout. I also want a fixture to be able to choose where its single temporary directory lives. Test behaviour should stay the same.

The shared test header has a fixture, VDocasnemAdresari. Its SetUp remembers the current path and calls mkdtemp on "ortelanka-XXXXXX" under std::filesystem::temp_directory_path(). It then changes into that directory. The kill test's fixture, Zabiti, needs a faster disk, so it overrides SetUp, makes a second directory in /dev/shm and moves into that one. It also overrides TearDown to remove it. So the base directory is made and left unused, and the subclass repeats the fixture's own bookkeeping. The simplest fix is a virtual hook in the fixture that returns the base path, with temp_directory_path() as the default. Zabiti then overrides only that hook. It returns "/dev/shm" when access(..., W_OK) succeeds and falls back to the base hook otherwise. The base SetUp and TearDown still create the one directory and, presumably, remove it. A subclass override of SetUp would also work, but that is the duplication I am trying to get rid of.

The byte writers have the same problem. The sound test has a Wav template that always writes "fmt " then "data" and fills the samples from a callable. The WAV loader test has Pridej32, Blok, Format and Soubor, which write chunks in any order and pad odd bodies. I am moving the chunk-list form into the header, because it covers both uses. It writes the RIFF header with a zero size, then each chunk id, its little-endian length and its body, with a pad byte when the length is odd. A separate WavFormat builds the 16-byte format body: tag (PCM by default), channels, rate, byte rate, block align and bits. Block align is channels*bits/8. The sound test keeps a thin Hudba wrapper that fills samples from Pila, so its refused cases stay one-liners. One case, "samples without a format", can now be a data chunk alone. A shared little-endian writer, PridejLE with a byte count defaulting to 4, serves both the WAV helpers and best.dat.

For best.dat I add BestDat, which takes (score, name) rows and writes a 4-byte score, then the name zero-padded to 20 bytes. The old code copied the name into a 20-byte field with memcpy. Now I append the name and resize by 20 minus its length. That assumes names are at most 20 bytes, which holds for "Beze Jmena" and probably for JmenoHrace; worth checking. TabulkaPo then becomes a row builder, and the kill test no longer needs <cstring>.

I also add PlnaBezPetice, a template that fills a 26 by 26 board. Each cell gets (x/2 + y) % 2 + 1, so the stones come in pairs along a row and shift by one pair from row to row, and no run is longer than two. Its callers and the board's Nastav signature still need a look. The header needs <utility> for std::pair.

The existing assertions are the real check. The LIST chunk with an odd body must still load, with its pad skipped. best.dat bytes must match what the game writes. The kill test must still pass both with and without a writable /dev/shm. I also need to check that the WAV loader test still builds a chunk that claims more than it holds now that the unpadded Blok variant is gone.